Components built on this runtime have no way to hear about their ports' connection handshakes. Component code cannot be told when a port is about to publish or subscribe interfaces, or when a connect or disconnect finishes and with what return code. Component code needs this to inspect or adjust connector profiles and to react to failures. Service (CORBA) ports also need setup from the component's configuration, with `port.corbaport` options overlaid on `port.corba` defaults, before they are registered. Component authors should be able to register and remove port-connect listeners on the component, including plain member functions, and have them apply to every port the component owns.

Right now `RTObject_impl::addPort(PortBase&)` just forwards to `m_core->addPort(port)`. The port is registered, but nothing about the component's listeners reaches it. `PortBase` is gaining a `ConnectEvents` member and a `setPortConnectListenerHolder` setter. So the natural place to wire a port to the component's `PortConnectListeners` is the moment it is added. I'll call the holder setter only after the core accepts the port, and return false unchanged otherwise, so a rejected port never holds a pointer into the component. Keeping the holder as a single member, `m_portconnListeners`, means listeners added later still reach ports added earlier. That is better than copying listeners into each port.

For service ports I'm adding an `addPort(CorbaPort&)` overload. It builds options from `port.corba`, overlays `port.corbaport`, calls `port.init`, then delegates through the `PortBase&` overload. The cast is there so the call does not recurse into itself. This matches how the data-port options already work, with defaults per direction overlaid by the specific node.

The listener add and remove methods index the `portconnect_` and `portconnret_` arrays by enum. So I check that the type is at least 0 and below `PORT_CONNECT_LISTENER_NUM` or `PORT_CONNECT_RET_LISTENER_NUM`, and for adds I reject null. A remove with null goes through to `removeListener` unchecked. Whether that is harmless still needs a look in the holder code. `autoclean` defaults to true, so the holder deletes the listener on removal or with the component.

The member-function template wrappers in the header rely on that autoclean. Tests should check several things:
- a listener registered on the component fires for a port added before and after it;
- out-of-range types are ignored;
- a CorbaPort receives merged options;
- a failing core `addPort` leaves no holder set.